Three seed-making tools (make_seeds, reelinfo_make_seeds, reeltext_make_seeds) each carry their own copy of the code that reads the deck tape and writes each seed file. The copies have already drifted: make_seeds names the wrong path when a write fails. The tools should share one behaviour for reading the source and writing "seed-NAME" files, with the same error reporting.

Right now each tool's main opens argv[1] with an ifstream, slurps it through istreambuf_iterator, and calls perror if the stream is neither good nor at eof. For every seed it then builds the input with make_input, opens dir / ("seed-" + name), writes it and calls perror on failure. In reelinfo and reeltext the message names the real path. In make_seeds it names dir / seed.name, without the "seed-" prefix, so the report points at a file that was never written. That is exactly the drift that copy-paste invites.

I want two helpers in the fuzz support code beside make_input. The first returns the file's bytes as an optional, having already reported the reason on stderr, so callers only check and return 1. The second takes the dir, the seed name and the input span, writes the file, and returns false after perror on the path it actually used. The callers then reduce to a loop, and reeltext passes *deck to run_args. The header needs filesystem and optional, and the tools drop fstream and iterator. A test should confirm that the file names stay "seed-NAME", that an unreadable deck still exits 1 with a message, and that a failed write names the correct path.